The removal runner still hard-codes its Chinese user messages: the warning that the e-book program is still running and the error prefix. They should come from the shared uninstall text set, so that every uninstall message lives in one place and stays consistent now that uninstall mode opens a real window.

Right now EBookProgramReleased builds its warning by wrapping the expanded program path in two literal wide strings, "發現" before it and "運行中，請先關閉該程式。" after it. The catch block in RunRemovalFor prefixes DescriptionOf(error) with the literal "錯誤：". These are the only user-facing literals in this file. Uninstall mode now creates TForm2 instead of returning no window, so these messages will actually reach users. I want them to come from the shared uninstall_texts header rather than being scattered literals.

I'll include uninstall/UninstallTexts.h and swap each literal for a named constant: a start and an end piece around the program path, and a prefix for the error. I am keeping the split-around-the-path form instead of using a format string, so the concatenation logic stays the same. The constants need to be std::wstring, or something that concatenates with one, for the operator+ chains to still compile. I also need to check that their values exactly match today's text. A test should check that the warning and the error message come out identical to the current wording.